The HTTP server accepts any number of connections, buffers request bodies without a shared cap, and runs every request on the same few request threads. A burst of clients or large uploads can exhaust descriptors or memory, and slow writes that wait for a commit can starve reads. I want limits that keep the server answering under load.

The options struct today carries only per-request limits: maxTarget, maxHeader and maxBody, each 64 KiB apart from 64 MiB for the body. Nothing bounds the whole server. The number of open connections can run the process out of file descriptors. Many bodies of up to maxBody each can pile up in memory. A request that waits for a commit holds one of the request threads while it waits. I am adding three fields. The first is maxConnections. Its zero default means it is sized from the open-files limit, because no fixed number fits every host. The connection one past the limit gets a 503 and is closed. The second is maxBodiesInFlight, defaulting to 256 MiB, as a byte budget summed over all connections. A body that would go past it gets a 503. The third is changeThreads, defaulting to 64, a separate pool for requests that may wait, so that reads keep the request threads.

For the connection limit, a per-IP cap is another option, but it does nothing to protect descriptors, and descriptors are what runs out. The server implementation has to read these fields. It needs to reserve descriptors for the database, the log and the listener. It needs to release the body bytes it reserved when a request ends, and a non-positive changeThreads should be clamped to at least one. The command line needs a --max-connections flag. Tests should pin down several things: the 503 answer at the connection limit, the 503 answer when a body would exceed the budget, the budget being released after each request, and reads still being served while changes wait.